The image server reads every served file into memory whole before it sends any of it. Campaign map pictures on the host's disk are the largest files it serves. These should go out from the disk as they are sent, so big pictures don't need a full in-memory copy.

Right now OnRequest normalises the path and checks the login and the gate. It then calls OpenServedFile, which goes through the data-file lookup, and wraps the resulting CDataFile in a CImagePageGenerator, with the length taken from GetLength. That path reads the file whole. For "campaign/" paths the file really lives on the host's disk, so I can open it there and stream it. I'll add a static StreamServedFile beside OpenServedFile. It returns a page that reads as it goes, or nullptr, in which case the caller falls back to OpenServedFile. That leaves every other source unchanged. The header needs a forward declaration of the page class and an include of memory.

For edge cases, I'll only stream paths that start with "campaign/" and contain no '@'. The rest goes through CampaignFilePath, and when that finds nothing the request falls through to the old route. OnRequest then takes the length from whichever body it got, for both contentLength and the header. A test should pin down that a large body, bigger than the buffers along the way, arrives whole and correct.